The synastry report is written as if PersonA, the reader, is always a man and PersonB is always a man called «المطلوب». A woman reading her report is addressed in the masculine, and a woman asked about is spoken of as a man. Whatever name was given for PersonB is ignored. The report and the lookup of each aspect's text span should follow both people's genders and use PersonB's name where one is given. When no gender is stated, the texts should stay as they are now.

Today BuildSynastryReport joins the introduction, each aspect's text followed by a line break, the heritage section it is given and the closing text, all but the heritage taken as CatalogueText. AspectTextSpans walks the report again with the same raw texts to find where each aspect's text lies. There is no way to say who is reading or who is being asked about. I will give both functions a trailing ReportVoice parameter that defaults to empty. Every text then comes from TextCatalogue::VoicedText in that voice, so existing callers keep the old output. The two functions must use the same voice. If they differ, the span walk fails to match and returns nullopt. Because ReportVoice is passed by const reference with a default argument, a forward declaration of TextCatalogue is no longer enough. The header has to include TextCatalogue.h.

In AspectTextSpans the texts can no longer be bound as const references to what CatalogueText returns. VoicedText probably builds a new string, so the text and the closing are held as values. The heritage check still compares against the raw CatalogueText of HeritageKey. Tests should cover every gender pairing and the unstated case: no «{B}» left in the report, PersonB called by name or by the matching form in every aspect's text, spans found in the same voice but refused when PersonB's gender is flipped, and damaged forms data refused.